When another process keeps writing to a watched key, a comparison can report a value as deleted even though it is still there. A reading taken while the key changes may skip values. Absence seen in such a reading must never be reported as a deletion, and a test should cover this.

Today RegWatch_EnumValues re-reads the key while its last-write time moves between passes. After kEnumPasses it stops anyway and returns what it has. RegWatch_CompareKey then treats every recorded value missing from that list as deleted. A pass can skip a value whose index shifted because another value was deleted. So under steady churn the final reading can lack a value that never went away, and the comparison marks it Deleted. More passes would only narrow the window, since any limit can run out. I want the enumeration to say whether its last pass was settled, meaning the last-write time did not change. CompareKey should still report changed and new values from an unsettled reading, but skip the absence handling. The writes have already signalled the watch, so the next comparison reads the key again. A failed QueryKeyInfo should count as not settled. RegWatch_EnumValues keeps its signature and delegates.

The existing concurrent test churns values named Zz… that are probably enumerated last. A skipped index there falls past every other value, so it never hits a steady one. I'll first set a steady value, ZzKeywardenSteady, checking that the write succeeds. Then I'll churn AaKeywardenChurn values, which probably sort before it, so shifting indexes can skip the steady value. Across the rounds, the test should pin down that ZzKeywardenSteady is never reported deleted. It must not use ASSERT inside the loop, because the writer thread still has to be joined.